Saving the game currently blocks play while the save file is written, and nothing stops a second save from starting while an earlier one is still being written. Saves should run in the background without stalling the game, and saves must not overlap. Loading a saved game should either enter its map or, if any section fails to load, tell the player and stay on the title menu.

This class is a game/engine interface implementation with overrides such as beginVoyage, saveGame and savePlayer. Right now saveGame and savePlayer are the save entry points, and saveGame probably does the whole write on the calling thread. To move the write off that thread I am adding saveGameInBackground as an override on the interface. The class already owns a WorldMutex and a MainThreadQueue, so the background writer can lock the world while it snapshots state and hand results back through the queue, rather than bringing in new synchronisation. The catch is overlap: a second save must not start while the first is still writing. So every save except the first calls waitForPendingSave before it begins. I am also adding saveOnMissionRequest so saves that missions trigger go through the same path.

Loading gets a loadGame that returns a bool. It enters the map only if every section loaded, and otherwise informs the player and stays on the title menu. continueVoyage and presentFrame become overrides too, so the interface already declares them and callers on the interface need no updating. A test should cover two saves back to back, checking that the second waits for the first. It should also check that a load with a failed section leaves the game on the title menu and does not start it.